Every answer handler for the device units repeats the same opening step. Each one takes the unit's status byte and fails the slot with that code when the status is not good, and the firmware-upgrade continuation takes the byte only to ignore it. I want the status check done in one place, with the handlers receiving only answers that already passed it. That removes the repeated boilerplate and means a new handler cannot forget the check.

Today HandleDownloadStart, HandleDataPageAnswer and HandleRawBlockAnswer each take a uint8_t status. Each opens with the same line: if IsGoodStatus fails, return FailWithCode(js, status, slot). The erase, program, verify, address-write, read-block, read-stream, read-downloaded and read-id handlers in the other files do exactly the same. ContinueFirmwareUpgrade takes the status, leaves it unnamed and never reads it. So the parameter exists almost only to feed a check that is copied everywhere. I am dropping the status parameter and the guard from all of them. The check has to move into whatever code receives the packet and chooses the handler, probably a dispatcher keyed on the answer's command. I still need to look at how that dispatcher is shaped.

The main risk is an answer path that today runs the guard inside its handler but does not pass through the shared check. I need to confirm that every call site now gates on IsGoodStatus before it calls into these handlers. I also need to confirm that the gated path still calls FailWithCode with the same status and slot. HandleBlankCheckAnswer keeps its status parameter, probably because it reads the byte itself, so it should stay outside the shared gate. The firmware-upgrade path never checked status before, so it should not start failing on a bad byte. Tests should pin down two things for each answer type. A bad status still ends in FailWithCode for that slot, and a good status reaches the handler. They should also check that the firmware continuation and the blank-check path behave as they did before.